Unpacking an APFS volume guards only against folders nested too deep, and that depth is fixed in the code. A damaged or crafted volume with huge numbers of entries can keep extraction running far longer than intended and fill the disk with empty items. The APFS reader should honour the same configurable depth, item count and time limits as the HFS+ reader. It should fail with a clear message when any of them is exceeded.

Right now `extractChildren` refuses a folder deeper than a literal 64, with an APFS-specific message. Nothing else bounds the walk. `ExtractBudget` only tracks bytes written, so a volume with millions of zero-length files, or one that is slow to read, passes straight through. The deadline in `VolumeReadLimits` is never checked here either. The HFS+ side now reads `maxFolderDepth`, `maxItems` and the deadline from `VolumeReadLimits` and reports them with shared wording. I want APFS to use those same fields and identical message text, so callers and tests see one behaviour across both formats.

I'll add an item counter to `ExtractBudget`, since the budget already travels through the recursion and is shared by every level. A per-call count would miss a wide tree spread over many folders. The deadline and item checks run at the top of each child iteration, before the entry is fetched, so even empty files pay. The depth test stays strictly greater-than, now against `maxFolderDepth`. A test should shrink `maxItems` and `maxFolderDepth` on a small APFS image and check the exact messages, including the limit number. It should also confirm that an expired deadline stops extraction with the "took too long" error.